We need to show a file's modification time as a local date and time, in the process's time zone. Today that conversion only happens inside the system clock's "now" path. A moment given in seconds since the epoch needs the same broken-down LocalTime, including the day of the week.

SystemClock::Now reads CLOCK_REALTIME and runs tv_sec through localtime_r. It then copies the tm fields into a LocalTime: it adds 1900 to the year and 1 to the month, and copies day, hour, minute, second and tm_wday as dayOfWeek. Before setting dayOfWeek, it fills millisecond from tv_nsec. Only the millisecond comes from the sub-second part. Everything else depends only on the seconds, so that is the piece a file's modification time can share. I'll pull it out as LocalTimeOf(std::int64_t secondsSinceEpoch), declared next to LocalTime. Now will call it and then set millisecond itself. I could copy the tm mapping into the file-time code, but two copies of the +1900/+1 offsets would drift apart.

LocalTimeOf takes an int64_t and has to narrow it to time_t before calling localtime_r. That is probably fine where time_t is 64-bit. Its millisecond is whatever LocalTime defaults it to, which I still need to look up. A test should feed a known epoch second and check year, month, day, time and dayOfWeek (0 = Sunday). Local time depends on the zone, so the test should pin the time zone first.